The XML file log breaks when an entry's text contains characters that XML 1.0 cannot hold. Control characters, U+FFFE and U+FFFF, and bytes that are not valid UTF-8 all reach the file unchanged. The same happens to the program image and to the info and function names in each entry's header. After that, xmllint and other parsers reject the whole log.

Every entry should appear in readable form in a log that stays well-formed, and the bytes in question should stay visible rather than disappear. The text log should keep the original bytes exactly.

Today the XML target escapes only &, < and > in an entry's body, through ReplaceXmlSpecialCharsA. Everything else is copied through byte for byte: control characters, a stray 0xFF, a UTF-8 sequence cut short, a surrogate. Any one of these makes the document ill-formed, and the log then cannot be read by any XML tool. The header is a second path to the same failure. The pfn and func attributes take the image name, the CLogInfo name and the function name from outside, and those names need their own check. A name containing a double quote, a control character or a bad byte probably breaks the attribute too.

The fix goes in one escaping routine that both body text and attribute values use, with a flag for attribute mode. My first idea was to drop offending bytes or swap them for U+FFFD, but both lose information, and a log exists to show what was written. Numeric character references such as &#1; look attractive, but XML 1.0 forbids them for these characters, so they give no help. CDATA does not allow control characters either. So each offending byte becomes a visible \xHH escape, one escape per byte, so that the original bytes can be read back.

That choice makes the text ambiguous, because text that already contains a literal "\x01" would read as an escape. To prevent this, a backslash followed by an x is itself written as \x5C. With that rule, "\x" plus two hex digits is always an escape, and every other backslash, as in "C:\dir\", is the text's own and stays as it is.

Deciding which characters are valid needs care. ASCII below 0x20 is rejected except tab, line feed and carriage return. 0x7F is allowed in XML 1.0 and passes through. For multibyte sequences, the length comes from the lead byte. A lone continuation byte, a sequence longer than the bytes remaining, an overlong form, a surrogate, or a code point above U+10FFFF is escaped one byte at a time. I lean on CStrConv::IsWellFormedUtf8 for the well-formedness check and then exclude EF BF BE and EF BF BF by hand. Valid characters such as ä, €, U+1D11E and U+FFFD itself must pass untouched. Whitespace also needs attention. A parser turns a raw carriage return into a line feed, so a CR becomes &#13; in both modes. Inside an attribute, value normalisation would turn tab and line feed into blanks, so those become &#9; and &#10;, and " becomes &quot;. The comment on ReplaceXmlSpecialCharsA must then be updated to describe the new contract.

The test is skipped when xmllint is missing. It writes one entry for each case to both a text target and an XML target. The cases are every disallowed control byte, U+FFFE, U+FFFF, the malformed UTF-8 forms, the backslash cases, valid multibyte text, DEL with tab and newline, CR, and & < >. The test checks three things. First, the XML log holds the expected escaped body exactly once, between "before " and " after". Second, the text log holds the raw bytes exactly once. Third, one entry with odd info, function and image names yields the expected pfn and func attributes, including the "::" join.

Finally, the test checks that xmllint accepts the whole file. That final check is the real point of the change. The per-case checks pin down the exact escape format, so the format cannot drift silently.